When a transfer batch ends while the main window is not in front, nothing tells the user. A download or upload can finish, fail or be cancelled unseen. Worse, a failure currently shows a message box that waits for the user, so no other notice could go out until that box is dismissed.

The window should learn how each batch ended: whether it was a download or an upload, how many files it had, how many arrived whole, whether it failed or was cancelled, and where the files went. It must learn this before any failure message appears, so it can post a desktop notice while the message waits.

Today `TransferManager::run` reports problems the moment they happen. If `zavel_DuplicateSession` returns nothing, it calls `prompter_.inform(libraryError(), …)` before the loop starts. When the remote folder could not be made, or an item ends `kFailed`, it calls `reportFailure(direction)` inside the loop and then stops. Those prompts probably block. Nothing emits a summary of the batch, so the frame has nothing to build a notice from, and even if it did, the notice would wait behind the prompt.

My plan is to delay the prompts until after the loop and emit a `batchEnded` signal with a `BatchOutcome` first.

For a session failure, I capture `libraryError()` into `session_error` right away, because the library's error text probably changes with later calls. For per-file failures, a `file_failed` flag records that `reportFailure` is owed. Calling it after the loop should behave the same as before, since the loop already broke straight away and `failure_` stays set. `refresh` still comes from `reportFailure`'s return value.

For the counts:
- `files` counts only non-folder items, which matches the header's note.
- `filesDone` goes up on `kDone` only while the user has not cancelled, so a file finishing during a cancel is not claimed.
- `cancelled` is true only when the batch did not fail and either `progress_.cancelled()` is set or the progress dialog was closed, so `failed` and `cancelled` are never both true.
- `folder` is `target_host_` for a download and `displayPath()` for an upload.

The signal also goes out when the session could not be made, with `failed` set and no files done. I still need to check that the frame's handler handles that case sensibly.

A test should pin down four things:
- `batchEnded` is emitted before the prompter is asked anything, both on a session failure and on a file failure.
- Folders do not add to `files`.
- A cancel yields `cancelled` without `failed`, and a failure yields `failed` without `cancelled`.
- `folder` is correct for each direction.